The INI importer mangles hand-edited files. Any text value can swallow the lines after it: a stray line after a group name gets joined to it, and a section after a blank or comment line can vanish into a value. Keys of foreign sections such as "[wan]" should not reach an entry. Only the comment, which really holds line breaks, should span lines. Every other value should be its one line.

Today the layout rules this header describes let every text value run on over the following lines. The value ends at a line that sets a layout key the section has not set yet, or at a section line that a key line or the end of the file follows. For the exporter's old unescaped output that works. For a hand-edited file it is too greedy. A "GroupName = two" followed by a loose "lines" becomes a two-line name. A "[2]" followed by a blank line and then its keys does not count as a section boundary, so the value keeps running and swallows it. Lines inside a value never open a section, so one bad value can eat whole records.

I narrow the run-on to the one text the program's own windows let hold line breaks, the comment. It runs only up to the record's next "Expires" key line. If no such line comes before the next record starts, or if "Expires" was set before the comment, the comment is just its own line. Records get a sharper definition. A section line, "[]" included, starts a record when the first line after it that is neither blank nor a ";" comment sets a layout key, or when no such line follows. A foreign section like "[wan]" therefore starts nothing, and its keys, even "URL", are ignored rather than landing on an entry. So are keys before the first record. The first occurrence of a repeated key still wins, and the single blank after "=" still belongs to the layout.

The reader code has to follow these rules. The tests should pin down several cases: one-line values for GroupName and the other texts, the first "User" winning, and an unknown key like "Notes" being ignored. "[wan]" should produce no group and leave the entry's URL empty. Records whose first key comes after a blank or a comment line should still be read.